The simulated host always delivers frame data cheaply, so we cannot reproduce what happens when the program is too slow to handle frames as fast as they arrive. That case matters: a flood of posted messages can starve idle work, fill the host's post queue so notifications are refused, and hold up closing. I want a launch option that makes reading each frame's data cost a chosen number of microseconds of busy time on the reader's thread. Then, at a high host rate, the overload and its "run refused" reporting can be exercised and tested on purpose.

The option parser already handles simulation knobs such as --board-inputs, and ApplySimulationOptions pushes them onto the simulated host and boards. Nothing there lets the host's frame reads cost anything, so a run can never make the program fall behind. Elsewhere this work adds a way to observe falling behind: refused host posts, a report of a backlog left unhandled at the end, an idle turn for a starved loop, and an immediate Yes to the quit question. All of that needs a reliable way to cause overload, so I add a --frame-cost=US launch option.

I parse it like the other numeric options: StartsWithOption, then ParseWholeInt. A missing value, a negative number, or anything above a new kMaxFrameCostUs of 1000000 is refused with one message naming the range, 0 to 1000000 microseconds. The default stays 0, so existing runs behave the same. The value goes into options.nFrameCostUs and is passed on through host.SetFrameCost in ApplySimulationOptions, after the other host and board settings. Both the options field and the host setter belong to other files and still need to exist there. The cost is spent busy on the reading thread rather than sleeping, because that makes it a real "slow program" instead of a delay the scheduler can hide. The help text explains this and points to the "run refused" line, so a user knows what to look for at a high --host-rate.

Tests should check the bounds: 0 and 1000000 are accepted, while -1, 1000001, a missing value and non-digits are rejected with that message. They should also check that an accepted value reaches the host. An end-to-end run with a large cost and a high host rate should produce refused-post lines and still close promptly.